The settings page lets you choose the folder the website menu file is written to, but there is no way to say which branch or building of the school the menu belongs to. The site file needs that name in its F1 cell, and today the cell cannot be filled from the program. I want a field for it next to the site folder. It should save as soon as it is typed into, show the stored value when the settings reload, and be left empty when no branch is given.

At present SiteFolderGroup has only the folder line edit, EditSite, and its two buttons for browsing and restoring the default, all in one grid. reload() reads the stored folder inside a try block that swallows StoreError. That way the day base still opens when the general base cannot be read. Nothing in the group knows about a branch. The branch value will live in the session through a SiteMenuBranch object with stored() and store(text), similar to how SiteMenuFolder handles the folder. I still need to check how the file writer places that value into F1.

I plan to add EditSiteKorp as a third row of the existing grid, with a short label and a tooltip that says it fills cell F1 and may be left empty. It seems better to put it here than to create a new group, because the branch goes into the same site file. I will save on textEdited rather than textChanged. That way a setText from reload() does not write back into the store. The save runs inside m_window.run so that any store error is reported the normal way. In reload() I will read the branch within the same try block as the folder, so an unreadable base leaves both fields blank rather than throwing. An empty stored value simply shows an empty field.

The test should open the settings page and check that EditSiteKorp starts empty. Then it should type "Корпус 2" and confirm that SiteMenuBranch(session).stored() returns exactly that text. After that it should write the site file again so the branch actually reaches the output. The member name EditSiteKorp needs to stay stable, because the tests reach the field through it.